On the appointments page, pressing Tab does not move through the widgets in a sensible order. Keyboard users should go through the top controls first, then the search field and the record list, and finally the details area. This matters for anyone who navigates without a mouse.

The tab order on AppointmentsPage probably follows widget creation order, or it was set by hand and skips or jumbles some widgets. The wanted order is homeButton, addButton, filterBox, continueButton, then searchField and recordTable, then detailsText and detailsButton. Fixing the page means explicitly chaining these with setTabOrder, or building the layout in that order. Widgets that should not be reached by Tab may also need their focus policy adjusted, and that still needs a look.

The test fills the family store with one record, opens the page, and walks nextInFocusChain starting from the page. It keeps only widgets that are descendants of the page, visible to it, and have a focus policy that includes Qt::TabFocus. It records their object names. The walk stops when it comes back to the page, or after 20 collected entries so a broken chain cannot loop forever. The result must equal the exact list, which also pins down that no other tabbable widget slips into the chain. Every control involved therefore needs the matching objectName.